Opening a window with many tiled and labelled materials stalls, because every texture's levels are turned, converted and mipmapped on the GUI thread at its first upload. We want this work done earlier, on a helper thread, while the window is still being built, so the first frame appears sooner. The result must not change what is drawn. A picture that is set again, edited in place, or given a different alpha mode or filter after the early work started must still show its current state, never a stale texture.

Right now `Material::TextureFor` checks the image version, the minification filter and the alpha mode against what it last uploaded. When any of them differ, it builds the levels itself. It flips the picture so row 0 is the bottom, converts it or uploads 32-bit images as stored in BGRA order, applies the alpha mode, and halves it repeatedly when the filter needs mipmaps. All of that runs on the GUI thread at draw time, which is why a window with many materials is slow to show its first frame.

I plan to move that work into one routine, `MakeTextureLevels`, which returns the levels and their byte order. The upload path calls it directly. A new `PrepareTexture` runs the same routine through `QThreadPool` and stores the future in `m_prepared`, tagged with the image version, filter and alpha mode it was built from. I want a single routine so the ahead-made levels and the upload-time levels can't drift apart.

The alternative would be to skip the tags and just let upload wait on whatever was prepared. That would draw stale pictures. The only safe approach is for the upload to take the prepared levels only when all three keys still match, and otherwise build them itself. It must also fall back to building them when the picture is larger than the context's maximum texture size, since that size is unknown on the helper thread. Copy-assignment has to reset `m_prepared` too, or a copied material could adopt another picture's levels. `MaterialLibrary::PrepareTextures` will start preparation for every material that has a picture, so the window can call it while it is being built.

Edge cases the test should cover:
- The black picture prepared, then set to blue with `SetTextureImage`.
- The picture edited in place through `TextureImageForEdit` plus `NotifyImageChanged`. This only bumps the version, so it checks that the version key is honoured even though the image object is the same.
- The alpha mode switched to `SuperBlackTransparent`. Over a red background a black texture should then show red.
- `PrepareTexture` called twice before the change, so a replaced pending preparation is still checked against the current picture.

An unchanged row confirms the prepared levels really are used and draw black. Before changing anything, the test calls `QThreadPool::globalInstance()->waitForDone()` so the helper has definitely finished the stale levels. Otherwise the test could pass just by racing.

I'll add this as a data-driven case to the GL scene tests. It uses a mipmapping filter (`LinearMipmapNearest`) so the whole chain of levels is exercised, and it samples three pixels against the expected colour. A separate window-level test compares a first frame drawn with ahead-made textures against a frame drawn after every material is marked changed, expecting zero differing pixels.